Examining a logo should take the file in a single forward pass, a block at a time. Today JPEG and GIF headers are walked a byte at a time straight from the file. SVG and compressed SVG have no size until the preview decodes the whole picture. The examination should read a picture from any stream that cannot be repositioned. It should read each byte at most once, in blocks, and no more than the file's kind needs, whatever lengths its headers claim. It should give a size for every kind Qt reads, SVG included, and a clear reason when a JPEG has too many scans or an SVG is too large.

Today the examination takes the first 64 KB of the file, kept in `InizioLetto`, to learn the kind and the header of most kinds. JPEG and GIF are walked further straight on the `QFile`. `dimensioneJpeg` pulls one byte at a time through `leggiByte`, which calls `getChar`, and stops at the frame's header. The preview then falls back to reading the whole picture whenever the examination returns no size, because "a kind of file that tells its size only once read is read whole". So the cost of examining a file depends on how the file is laid out, and SVG escapes the examination altogether.

I want the examination to work on a `QIODevice` rather than a path. All of it should go through one forward reader that fills a block, hands out bytes, skips by reading through, and scans for the next 0xFF with `memchr`. It never seeks. Seeking on a `QFile` would be cheaper for a long skip, but I want one rule that holds for any source, including a pipe. A header length that points past the end should simply mean the file ended, not that we jumped there. Reading a JPEG to its end also lets me count scans, so a progressive picture with more than 100 of them is refused with its own reason. An SVG needs its text read up to 4 MB, and an SVGZ needs inflating up to 4 MB. Since every kind then has a size, the preview can drop its "not known" branch. That part still needs a careful look, though, to be sure nothing else depends on an empty size.

For this test file I need a device that behaves like the worst case: sequential, opened unbuffered, and counting both its `readData` calls and the bytes they return. A `QBuffer` would let Qt seek and would hide the read pattern. The new test feeds each picture through that stream and checks three things: the reason, the size, and an upper bound on bytes read. It also checks that the number of reads stays under bytes read divided by 16 KB, plus 2. That last bound is what catches a byte-at-a-time walk; 16 KB is the smallest block I let a read take.

The cases are picked to stress the walk. One JPEG has 1 MB of empty `ffef0002` segments before its frame. One claims 7000 pixels a side over 2000 scans and must be refused for its scans, having read no more than the file. A GIF has a screen without a width, so the width comes from the first frame, after 1 MB of one-byte comment blocks. A PNG padded to 1 MB must cost only 64 KB. A 16 MB SVG may be read to 4 MB plus one 64 KB start, and a 40 MB SVG gzipped may not read more than its compressed length.

The existing test that compares the examined size with what `QImageReader` reads gets new rows too. These are the JPEG after 100,000 empty segments, and a progressive JPEG of noise at quality 100, checked to exceed three 64 KB blocks so that scans cross block edges. They also include exactly 100 scans (the limit, accepted), the GIF after 100,000 blocks, and plain and compressed SVG.

These rows rely on shared case helpers that still have to exist next to the other logo cases. `gzipped` uses zlib's gzip framing. `svg` is padded to a given length with blanks. `jpegOfScans` builds a valid progressive grey picture with a chosen number of scans, or with a claimed side and empty scans. I also include `<cstring>` here for the stream's `memcpy`.